The fake fingerprint module used in the end-to-end tests is too blunt to reproduce some of the host's harder paths. A forced status always hits the very next command with that opcode, and every answer goes out at once. Tests need to let a few commands of an opcode pass normally before the forced status applies. They also need a module that answers late, or never if the host moves on, to exercise waits and timeouts.

Today `ForceStatus` stores a status and a count per opcode in a `std::pair`. The next matching commands get that status until the count runs out, and every other answer goes straight to `StartAnswer` from `OnPacket`. That leaves no way to say "let the first N commands of this opcode through, then fail", for example to fail only the last firmware code packet. There is also no way to hold an answer back. I replace the pair with a small struct holding status, times and skip. It is more readable than a nested pair, and it lets `skip` default to 0, so existing callers keep their behaviour. While skip is above zero, the command is processed normally and skip is decremented. Once it reaches zero, the forced status applies as before.

For delays I keep a per-opcode map of milliseconds. `DelayAnswer` with 0 erases the entry. When a command's opcode has a delay, I park the computed answer with its connection and due time in a single pending slot, and `OnIdle` sends it once `NowMs()` reaches the due time. One slot is enough because `OnPacket` clears pending state when any new command arrives, which matches how `out_` is already cleared. A late host therefore loses the stale answer instead of receiving it out of order. I also give `Answer::opcode` a default so the parked copy is well defined. Tests should check that skipped commands get real answers, that the forced status lands afterwards, and that a delayed answer arrives only after the time passes or is dropped by a newer command.